Trimming typed or read text is done by several private helpers that disagree on what counts as a blank: some strip only spaces and tabs, others also carriage returns, the station box strips every control byte. Text should be trimmed by one shared rule everywhere, so input behaves the same across features.

ComboFZChange trims the station box text with a local TrimBlanks. It drops leading and trailing bytes whose value is at or below a space, and the result then goes to IsPinyinCode and StationDropDownItems. The time class filter has its own Trim that strips only spaces and tabs, and the CSV header has an inline TrimBlanks that strips spaces, tabs and CR, plus LF at the end. Three rules under two names is the problem. A local helper called TrimBlanks can also collide with the header's korvel::TrimBlanks wherever both are visible.

I'll drop the local helper and call TrimControl from data/gbk.h. I expect it keeps the station box's "byte at or below space" rule, but I'll check that before relying on it. Trimming by byte value is fine for GBK text, since GBK lead and trail bytes are never that low, so no character can be cut in half. A test should feed ComboFZChange a pinyin code wrapped in spaces, tabs, CR and other control bytes. It should check the trimmed text and that the list still fills, that interior spaces survive, and that GBK text with blanks around it keeps all its bytes.